Two problems in the main dialog. First, closing it can crash or misbehave because its child widgets still emit signals during teardown and those reach the dialog's handlers after its own state is gone. Second, error message boxes can show a busy cursor when one is active. Errors should get a normal arrow pointer.

In the destructor, MainDialog::~MainDialog calls SaveOnClose and unbinds verticalBar_, but its connections from tree_, fileList_ and databaseList_ stay live. Qt destroys child widgets only after the derived destructor has finished, in the QWidget base destructor. As those children are torn down they can still emit signals, such as selection or current-item changes, and those signals would run MainDialog slots on an object whose own members are already destroyed. I'll disconnect each of these three senders from this at the top of the destructor, right after SaveOnClose, and add a comment saying why. Looping over an initializer_list keeps it short. Whether any other child wired to the dialog needs the same treatment still needs a look.

For ShowError, a long operation probably sets a wait cursor, and QMessageBox::warning then inherits it. I'll push an ArrowCursor override around the warning and pop it afterwards, so the previous cursor stack is restored exactly.